Every test helper, benchmark and fuzz harness that runs the program headlessly repeats the same setup: build the scene, point set and platform, attach a scripted backend, seed the randomness, run, catch the end-of-run signal, then detach. Each copy can drift from how the real headless entry behaves. Tests should drive the program exactly the way the entry does, through one shared path, and report key-script errors the project's usual way.

Right now this helper defines its own HeadlessRun struct holding a SceneState, PointSet, a heap Platform and an ended string. runHeadless wires a HeadlessBackend into the platform, sets random.seedOverride, calls runProgram, records "space" on a normal return or the RunEnded reason on a throw, and then clears the backend pointer. The benchmark's makeFullScene does almost the same thing but drops the reason. Rather than keep patching each copy, I'd make HeadlessRun an alias of the shared ProgramRun and have runHeadless just build the backend and return runProgramOn(backend, seed). That way the seeding, the catch and the detach exist in one place that the entry also uses. A fresh wrapper struct would only bring back the duplication. Because it is an alias, existing tests that read run.scene, run.points or run.platform should still compile, though I need to confirm that ProgramRun still carries ended.

Key scripts now return Result<KeyScript> with a Failure in place of ScriptError. So scriptOf switches to failureOf and takeValue, and it still throws runtime_error with the message. The includes move to the new app/ and backends/ paths, and stdexcept becomes explicit. Tests should check that a bad script still throws with its message, and that seeded runs come out identical to before.